The throttle sender always speaks English. The configure prompt and its caption, the Send All caption, the per-item question ("3 of 12: curve 4, to car … with PIN …"), the Send and Stop buttons, and the "no transceiver" and write-timeout errors are all fixed English text, even when the program runs in another language. The question is also built by splicing English fragments together, so a translator cannot reorder or inflect it. Every text the sender shows should be translatable into the user's language, with whole sentences a translator can see and rearrange.

Today every user-facing string in the sender is built with QString::fromLatin1, QString::fromUtf8 or QStringLiteral. The prompt text and caption, SendAllCaption and NoTransceiverText pass straight to Boxes_. The per-item question in SendAll is a template, "%1 of %2: %3, to car %4 with PIN %5.", and %3 is filled by Named. Named returns English phrases such as "the driver name “…”", "curve N" or "the car ID … and PIN …". Failures in SendFrame throw std::runtime_error with the English constant, and Send shows e.what() as UTF-8. So nothing passes through Qt's translation machinery.

Wrapping each existing string in a translate call would not be enough for the question. A sentence spliced from "curve 4" into "%1 of %2: %3, …" ties the translator to English word order and makes case agreement between fragments impossible. I will replace Named with a Question function. It returns one complete translatable sentence for each kind of item (name, curve, identity), and each sentence carries the number, total, car and PIN as its own placeholders. For the identity item the car and PIN appear twice, once as what is sent and once as the target throttle. I'll pass them as separate arguments (%3/%4 and %5/%6) and add a translator comment saying they are equal, so a translator who wants to say it only once can. I use the multi-argument arg() with pre-formatted QString::number values, which also avoids one arg() call's output being re-scanned for markers by a later call. The main window is already moving to the same pattern for its "Put in the window" status, with a full sentence for each combination.

The context string is "TSetupMain::ThrottleSender". ThrottleSender may not be a QObject, so I will call QCoreApplication::translate with that context, through a small Tr helper. The constants like ConfigurePromptText stay as char arrays and are translated where they are shown. They probably need QT_TRANSLATE_NOOP markers in the header so lupdate extracts them under that same context. That still needs a look.

Errors are harder. The exception is thrown in SendFrame but shown in Send. I want the message translated only when it is displayed, while what() stays readable in logs. The project has a Phrase/PhraseError type with a PhraseSource that holds context and text, and a TranslatedWhat helper in PhraseText.h. A Fail helper will throw a PhraseError built from the same context. The catch in Send will show pace::TranslatedWhat(e), which presumably falls back to what() for ordinary exceptions, so serial-port errors still show. That removes the need for <stdexcept>. Fail is [[noreturn]], so the control flow in SendFrame stays the same: the unlinked check, the write, then the linked re-check before the timeout error.

The problem text from pace::SetupProblem is shown unchanged. It is already expected to come back translated, since the window now gives Origin through tr(). I won't touch it here. The Send and Stop button labels also go through translate under the same context.

Tests should pin down three things. SendAll asks the exact English sentences for each item kind, with correct numbering, car and PIN, including the identity item's repeated values. A failed write shows the timeout or no-transceiver message through StandardError and marks the outcome Failed. And with a translator installed for the context, the question and the error both come out translated.